When empty dynamic groups are pruned, any group whose title comes from its position ("Dynamic N", including unnamed groups and ones named only "Band N") ends up showing a different title after the groups below it disappear. Users then see their dynamics renamed for no reason. After a prune, every surviving group should keep showing the title it had before. Undo should bring back the old names exactly, and redo should keep the titles stable too.

Today PruneEmptyGroupsCmd::apply builds one DeleteBandCmd per empty band, applies each in turn, and then prunes the unused layer and group definitions. On a redo it simply replays the stored parts. Nothing protects place-derived titles. DeleteBandCmd is about to get its own handling: it snapshots the shown titles before erasing, then names the shifted groups with their old titles, controlled by a keepTitles flag. If each part did that, the second deletion would compare against titles already frozen by the first, and the undo records would be split across the parts. So for a prune I set keepTitles to 0 on every part. I take shownBandTitles once before any deletion and call keepShownTitles once after all of them, before pruneDefs runs.

The redo path needs the same snapshot-and-fix, which is why the snapshot sits at the very top of apply, with retitled cleared. Revert must undo the renames first with restoreTitles and only then revert the parts in reverse order. The renames were made against the final band order, and the bands still exist at that point. cost() adds retitleCost(retitled).

A test should prune two empty groups that both sit below an unnamed group. It should check that the unnamed group still shows its old "Dynamic N" and is renamed only once. It should check that undo restores its empty name and its generated flag. It should also check that redo shows the same titles again.